The delay group page lets output delays be linked in groups, but there is no way to time-align all outputs at once from speaker distances. Users have to work out and type each delay by hand. A "Distances ..." action under the group grid should open a dialog that aligns every output together.

DelayGroupPage is a QFrame with a horizontal layout: a fixed-width labels area for the four groups and a scrolling area of group buttons. Each row of labels and buttons is 52 design pixels tall. The page has no room and no control for a whole-page action. I want a "Distances ..." push button under the grid. The page should not build or run the dialog itself. It emits a distancesRequested signal, and HomePage, which already holds the delay/phase panel, opens the distances dialog with that panel. That keeps the page free of any knowledge of delay values. To make room, I nest the existing row in a vertical layout, add a tool row with the button and a stretch, and shrink the row height from 52 to 46. The button text goes into retranslateUi so it follows a language change.

The distances logic probably needs to respect group membership. So storedGroup(chn), which reads the stored group and returns -1 for none or a value outside 0..3, moves from private to public static. A test should check that the button exists and is reachable through distancesButton(), that its text is translated, and that clicking it emits distancesRequested exactly once.